When the cube pool has no room for a new group (a split cut, a new shape, a library model, a board file, text or a picture split), the half-made group is taken back through the user's delete path. That empties the selection, resets the pick state, shows the palette in the Repeat job and changes the job state. So a refused cut drops the user out of the Split job with nothing selected. A refused creation should leave the selection, the job, the pick state, the palette and the size text exactly as they were.

Today CreateGroupWithRoom calls DeleteGroup(g->m_groupID, 1) when g_CUBE.Alloc refuses. DeleteGroup frees the cube, cell and strip segments, removes the visible list, unlinks and destroys the group. It then does the things that only make sense for a deletion the user asked for: it sets the selected group to -1 on the controller and clears m_selectedGroupIDList, among other steps. Those side effects are the bug. The removal itself is correct. I will not add a flag to DeleteGroup, because its flag already means "skip the size text". Instead I pull the core removal into a private RemoveGroup(C_GROUP*) and have DeleteGroup call it. A new public DiscardNewGroup(id) does only that removal and does nothing for an id below 0 or an unknown id. CreateGroupWithRoom then calls DiscardNewGroup, and the other refusal paths (library model loads, board bricks and the rest) probably need the same switch, which still needs checking.

The tests should pin two things. First, a split refused for room keeps the group whole and selected, stays in job 17 with m_splitGroupID unchanged, shows "Out of memory for cubes !" once, and leaves the group count the same. Second, each creator that gets refused leaves the selection, the job group, the pick resets and the palette untouched.